Several assertions in the dialog window tests run past the line width the rest of the code base is being brought to. Each one is an EXPECT with a streamed explanatory message, such as the close button default, the button following the size, the client area tooltip, the close button lookup by name, and the close button's raised frame pixel. I want this test file to match the project's formatting style so that running the formatter leaves it unchanged and later edits do not mix layout noise into real changes. No test's meaning, expectation or message text may change.

The dialog window tests check what a new CDialogWindow looks like: its caption, its "Close Button" and "Draggable" properties, its client area and how children are routed into it, the close button's size and position, and the colours of the caption bar for focus inside and outside the dialog. A few assertions attach a short reason with operator<<. Put on one line, those statements run past the width the project's formatter is now set to, and the neighbouring source and test files are being reformatted to the same width.

The cause is layout only. The checks are correct. Five statements are too long, each an EXPECT_EQ or EXPECT_NE with a trailing message: the "Close Button" default of "false", the close button x position after SetSize(300, 150), the client area's tooltip text "inside", the lookup of "__closebutton" by name, and the pixel check against CColor(240, 240, 240, 255) for the raised frame. The other lines in these tests already fit, so they stay as they are.

I could shorten the messages or pull the expected values into local variables so each statement fits on one line. That would change the test text, and the messages are worth keeping word for word because they explain the odd expectations: the registered default for "Close Button" is true, but the constructor sets false, and the game finds the button by the name "__closebutton". Instead I keep the assertion expression whole on its first line and move the streamed message to an indented continuation line starting with <<. This is how the formatter breaks such a statement, and it matches the wrapping in the other files, so a later formatter run leaves the file alone.

There are a few edge cases in how a line is broken. The break has to come before the << operator and not inside the assertion's arguments. Otherwise a long expression such as 300 - Margin - (CaptionHeight - 2) - 1 ends up split across lines and becomes harder to read next to the line two above, which checks the same position before the resize. The assertion that uses ASSERT_NE on the client area, and the EXPECT_EQ on the child count with "both buttons, no second client area", already fit and should not be touched. Wrapping one statement must not reflow the statements around it, or the change grows beyond what the width requires.

Nothing else in this file needs to change: no includes, no fixture helpers such as Property, SetProperty, Pixel or SavePicture, and no constants such as Margin, CaptionHeight or CaptionTop. The other test and source files will probably get the same treatment, including reordered includes where the order no longer matches the formatter's sorting. I will check each of them separately rather than assume they are already done.

For verification, the test suite should build and pass with exactly the same results as before, because no expression, expected value or message string differs. The real check for this work is the formatter: running it over the file should produce no further edits, and that should hold for the whole tree once the sibling files are done. I will also skim the compiled failure output of one deliberately broken expectation to confirm that the messages still print unchanged.